The test helper that scrambles plain bytes as a sequence of write calls builds a fresh buffer for every call and appends it to a growing output. With many short calls or large inputs this does a lot of needless allocation and copying. It should produce the same scrambled bytes into one buffer sized up front, keeping each call's behaviour unchanged.

Right now ReferenceScrambler::call allocates a Bytes of n and fills it byte by byte, carrying state such as a_ across calls. scrambleCalls starts with an empty Bytes and, for each call length, gets a piece from call and inserts it at the end. So every call costs an allocation plus a copy, and the output may reallocate as it grows. The scrambling loop itself is fine. Only the way output is gathered is wasteful.

I'll move the loop into a method that writes into a caller-given pointer, callInto, and keep call as a thin wrapper that allocates and delegates, so existing callers keep working. scrambleCalls first sums the call lengths, sizes the output once, and writes each call at offset at. The per-byte key still depends on n and i within a single call, so call boundaries are kept exactly. A zero-length call writes nothing and leaves the state alone. The helper still assumes plain holds at least the summed length, as before. A test should check that scrambleCalls gives the same bytes as calling call piece by piece and joining the results.